When an upload fails because the machine's libcurl library is missing or cannot be loaded, for example because a dependency like libssl is absent or a symbol is undefined, the user is told to check the Internet connection. That advice is wrong and sends people chasing network problems. The message should say that libcurl (libcurl.so.4, package libcurl4) is missing or unusable and that whoever looks after the computer should install it.

Right now Session::connect throws connectionFailed with only "Failed to connect to " plus the URL. The outcome translation therefore maps every status-201 failure to the "cannot be reached, check the Internet" sentence, whatever the real cause. The transceiver probably knows more, such as the loader's dlopen error when libcurl.so.4 won't open. So connect should read transceiver->getFailureCause() before resetting it and append it in parentheses when it is not empty. Then the message reaches the outcome layer with the loader's wording in it. I'd rather classify from that text than add a new status code, because 201 and its "(Error 201)" suffix stay unchanged for anything keyed on them. The outcome code then needs a branch that spots "libcurl.so.4 could not be opened" in a 201 message and gives the libcurl sentence. I still need to check that the transceiver's wording actually matches what that branch looks for.

The tests should pin down two kinds of load failure. One is a missing dependency (libssl.so.3 cannot be opened). The other is an undefined symbol (curl_mime_data_cb) in an old libcurl. Both must give the libcurl sentence with notSent and "(Error 201)". The plain "Failed to connect" row with no cause must still map to the unreachable sentence, so normal network failures keep their advice. Neither new case may be mistaken for a certificate problem.